Opening a project from the projects page today shows only a placeholder page: the project's name and a "Back to Projects" button. None of the actual workspace appears. There is no player, no transcript, no key moments and no assistant. The real project workspace should appear here instead, built on the app's shared services.

The quote-matching refresh command in the menu also always acts on track 0, whatever the user is looking at. It should act on the track the open workspace is showing for that project. When no matching workspace is open, it should fall back to its default.

In main, contentDeps.makeWorkspace builds a throwaway QWidget. It has a white bold QLabel with the folder name and a QPushButton that calls ZelvoraAppState::shared().navigateToProjectsList(). The comment says this stands until the project workspace exists. Separately, the menu targets are filled by QuoteMatchingMenuTargets::fill. Its comment says the refresh command uses track 0 until the workspace reports a track through targets.currentAudioTrack. Both stopgaps can now go.

For construction, I delegate to ProductionWorkspaceHooks::makeWorkspace. It wraps a ProjectWorkspaceView around the production hooks, made against the parent's window. Those hooks now also provide the key-moments tab and the transcription method list. This keeps main from assembling hooks itself, and main does not need to know the view's internals. The back-to-projects behaviour probably moves into the hooks' backToProjects, so the old button's logic goes away.

For the track, main needs to know which workspace is open. I keep a QPointer<ProjectWorkspaceView> in main's scope and assign it with a qobject_cast each time makeWorkspace runs. A QPointer matters because the content host probably deletes the workspace when the user navigates away, and a raw pointer would dangle. Then I set targets.currentAudioTrack after fill, so my lambda overrides any default it installs. The lambda returns std::nullopt in three cases: the pointer is null, the open workspace's projectFolderName() differs from the requested projectId, or panel() is null. Otherwise it returns panel()->currentTrackIndex(). That way a refresh for some other project never picks up the visible workspace's track. Both lambdas capture openWorkspace by reference. That is fine only if the QPointer lives as long as the callbacks, which should hold because main's stack outlives the event loop. It still needs a look if targets escape main.

I should confirm that std::nullopt makes the refresh fall back to track 0, as the old comment implied. I should also confirm panel() can legitimately be null, for example before a transcript exists. Tests should pin down four things: currentAudioTrack returns nullopt with no workspace open, nullopt for a different project, the panel's current index after the user switches tracks, and nullopt again once the workspace is destroyed.